The benchmark harness for the visit card still builds the lists (not exited, entered today, exited today), the visit search and the visit export the old way. They get only the application and the card as owner. The card now tells these windows which year archive to work on before showing them, and the lists and the search also take the card as the place a recalled visit goes back to. The harness needs to open each window exactly as the card does. Otherwise it no longer builds, or it times windows that have no archive to read.

Right now each benchmark builds an `Ambiente` holding the application, a main form and a `TfrmRegistro` card. It writes the year into `card.lblFile` and points `frmRegistro` at the card. After that the windows are built with `(a->app, &a->card)` and shown. That matches the old `ApriModale` in the card, which passed only the owner. The card code has since changed. `ApriLista` and `cmdTrovaClick` now pass `this` twice, once as owner and once as the return target for a recalled visit. They then hand over the trimmed `lblFile` text as the archive before `ShowModal`. `cmdExcelClick` keeps the two-argument export window but sets its archive too. The list base class now keeps its own `archivio_`. The export base gets one too, for windows whose configuration names none.

Because of that, the harness has to follow the card step by step. `Ambiente` should keep the `anno` it was built with, so each operation can pass it on without reading the label again. The `TfrmNonUsciti` lists, the generic `Elenco<W>` lists and `TfrmTrovaVisite` get `&a->card` as the third argument. `TfrmExpVisite` stays at two arguments. Every one of them gets the archive set before `Show()`. That matters most in the timed paths, because otherwise the load would run against an empty archive and the timing would mean nothing.

I could read the archive back from `card.lblFile` as the card does. But the harness writes that label itself from `anno`, so keeping the string is simpler and gives the same value. In the `Stato` structs the window is built in the initializer list, so the archive has to be set in the constructor body. That keeps it in place before the later `Show()` calls outside the timed lambda. In `Ricerca` I keep the `lblMemory` tag set as before and set the archive next to it, before showing.

The sheets benchmark needs the same fix for `TfrmExpFogli`. Tests that build `TfrmTrovaVisite` directly also change to the three-argument form. A check worth keeping is that each benchmarked window, once shown, lists the rows of the year passed in, not an empty set.